When Open Port is clicked while Timer1's startup search is still due, the automatic search can start inside Open Port while it processes events between tries. Both then use the library, whose exchange state is one per process. The search should not start during Open Port, so that a failed Open Port stays failed and the buttons end up usable.

Right now SpeedButton1Click starts the animation, picks the port from ComboBox1 and tries to connect. It lets events through between its tries. If Timer1 fires in that window, SpeedButton55Click runs. Its only guard is FConnectThread, which is still null, so it starts a search thread while Open Port is still using the library. The buttons are disabled only by SetAutoConnectRunning, and only while the search runs. I want one notion of "library busy" that both paths set. I will rename the helper to SetLibraryBusy and call it around the connection attempt in SpeedButton1Click, between Animate1->Start() and Animate1->Stop(). Then SpeedButton55Click will bail out when SpeedButton55 is disabled, not when FConnectThread is set. That covers both the search thread and Open Port. FinishAutoConnect clears busy as before. The timer path probably goes through SpeedButton55Click, so that check is what stops it. I still need to confirm that against the Timer1 handler.

The test starts a printer on port 2 at 38400 and stores CommPort 2. It starts the window with the startup search enabled, then clicks SpeedButton1, which tries 19200 and so cannot reach the printer. It expects exactly one "Connect failure!!" message and Timer1 no longer active. After a ten-second wait it checks that nothing has connected, that there is still only one message, and that SpeedButton55 is enabled again.